Tree nodes are getting a compact form that stores no right-child field when the right child sits just before its parent. The compile that builds the position map must still find every node's right child, and its span records must still read correct children. Otherwise the map misses nodes or points at garbage.

Today list_nodes pushes node->rchild for each inner node whose rchild is not 0. In the 8-byte form there is no rchild: the field's bytes belong to whatever follows, so reading it gives nonsense. The walk should ask right_ref(ref, node) instead. It follows right_back when that is set and falls back to rchild when it is 0, so it is correct for both forms. The span records that a position trace makes read lchild and rchild as plain fields. Changing all of those readers is more work than needed, so while a trace is active I set near_right_reach to 0. Every node that is not a leaf is then built in the 12-byte form, and rchild stays valid for those records.

After run_compiler returns I reset the reach to right_back_reach, so ordinary compiles keep the compact nodes. That reset also happens when status is 2. A test should check that a long chain and a list give the same map as before. It should also check that a later plain compile still produces compact nodes.